When a table has a generated or hidden column named rowid, the admin page can still address its rows through rowid. That name then stands for the generated value, which is the same for every row. Deleting or changing a single row could then hit every row that shares the value. Rows must instead be addressed through the next free name, such as _rowid_, so that one deletion removes exactly one row and one edit changes exactly one row.

The page chooses the name to address rows through by checking which of rowid, _rowid_ and oid is not already a column name. A generated column such as `rowid INTEGER AS (1)` probably does not appear in the column list the check reads, because plain table_info leaves generated and hidden columns out. So the check thinks rowid is free. Every later statement of the form `WHERE rowid = ?` then compares against the generated value 1, not the real row identity. RowidNameOf, DeleteRowsByRowid, ReadRowValues and UpdateRowByRowid all build on that choice. The fix belongs in the name lookup. It should read the full column list, including generated and hidden columns, so that a column takes its name whatever kind it is. I would rather do this than special-case the literal "rowid", because a generated column could just as well be named _rowid_ or oid.

The test creates aa_notes with txt and a generated `rowid INTEGER AS (1)`, inserting three rows. It checks that RowidNameOf returns "_rowid_". It reads the real _rowid_ of the 'b' row and checks that DeleteRowsByRowid reports exactly 1 and leaves a and c. It then reads row 1, changes txt to "A", and updates through UpdateRowByRowid, leaving A and c. The row editor test probably gets a matching case for the same table shape, so the grid path is covered too.